When I change the time range, click a series cell, start a search or reset the history guides, guide readout texts are supposed to disappear. Sometimes some stay on the chart, apparently whenever the data table and the main table have different row counts. Every row's readout texts for both guides should be hidden in all of these cases, so no stale values linger on the chart.

Right now the same nested loop appears in four places: on_rangeTime_currentIndexChanged, onCellClicked, resetHistoryGuides and on_searchfor_clicked. Each one asks ChartDrawer::textItemAt for the CompanionText1 and CompanionText2 items of ui->dataTableWidget, but takes its row bound from ui->tableWidget->rowCount(). resetHistoryGuides also caps it at its `rows` argument. The text items belong to dataTableWidget, so when that table has more rows than tableWidget, or more than `rows`, the texts of the extra rows are never hidden. If it has fewer rows, the loop asks for rows that don't exist. I'm not sure how textItemAt handles that, so it still needs a look.

I could fix the bound in each copy, but that leaves four copies that can drift apart again. Instead I'll add one private helper, hideReadoutTexts, declared in the header next to removeSeriesRow. It loops over dataTableWidget's own rowCount, and all four places call it. In resetHistoryGuides and on_searchfor_clicked the remaining loops still do other work: clearing tableWidget cells, and in the search handler hiding the CompanionLive series from dataTableWidget. Those keep their existing bounds. The live-series loop in the search handler still uses the tableWidget row count, so it deserves a separate look. One real behaviour shift: resetHistoryGuides now hides texts on every data row, not just the first `rows`. That is what I want, since stale readouts shouldn't survive a reset. A test should give dataTableWidget more rows than tableWidget, show readouts on the extra rows, trigger each of the four actions, and check that every text item ends up hidden.